The radio simulator can pace its serial traffic only at a fixed baud rate chosen beforehand. When a program under test changes the terminal's speed or character size, the simulator ignores that and keeps the old pace. It should be able to follow whatever rate and framing the program sets on the terminal, and keep following them as they change. That way timing behaves like a real line at the program's own settings. This should also be reachable from the command line as `--pace line`.

Today setLinePacing stores baud_ and bitsPerByte_, and byteTime, readInput and flushReplies all read those fields directly. So the pace is fixed by the caller and never reflects what the program does with tcsetattr. I want a special value, kTerminalRate (-1), that means "take it from the terminal". For that I need to keep two things apart: the requested setting (baud_) and the pace in effect (lineBaud_, lineBits_). Every pacing check then uses the in-effect pair. I refresh it in serve before reading input, so bytes that arrived are timed at the settings of that moment. The refresh maps cfgetospeed through a table of standard rates, and a rate outside the table gives 0, meaning no pacing. It counts bits as one start bit, plus CSIZE data bits, plus one for PARENB, plus two stop bits with CSTOPB or one without. A closed slave or a failed tcgetattr leaves the last values in place.

setLinePacing probably also has to seed lineBaud_ and lineBits_ for a fixed rate. That needs a look. The test should switch a pseudo-terminal from 2400 8N2 to 38400 mid-session and check that a 126-byte exchange takes at least about 577 ms and then well under 300 ms. It must not rely on parity, because a pseudo-terminal keeps none.